Growing a tree spends time it does not need to on continuous predictors. For every continuous predictor considered at a node, the best cut immediately works out its split threshold by reading two values from the data matrix, at places scattered through it. Only one predictor's cut is ever used per node, so the other reads are wasted. This matters most with many continuous predictors and large data. The threshold should be worked out only for the predictor actually chosen. The trees grown, their thresholds and the way records are sent left must stay exactly the same.

Today walk_continuous_cuts takes a value_of callable and, once it has a best cut, fills Cut::threshold with cut_threshold of the values of the last record going left and the first going right. It also stores that last record's rank in left_rank. Every caller supplies value_of as a read through records.value(p, e), which looks up data_ at records_[e.place] and columns_[p]. The deviation cut does this, and so do both branches of GiniGrower::continuous_cut. So every predictor whose cut is found pays for two random reads of the data matrix. Yet set_split only ever uses the winning predictor's threshold.

I will have Cut keep the two SortedEntry values the cut separates, last_left and first_right, in place of threshold and left_rank. walk_continuous_cuts then drops the value_of parameter and just copies sorted[left_count - 1] and sorted[left_count]. The threshold moves into set_split, which computes it from those two entries for the chosen predictor only. For that it needs the NodeRecords and the predictor slot p rather than a bare column. It gets the column itself through a small column(p) accessor on NodeRecords. One alternative is to compute the threshold lazily in the callers before set_split. That would duplicate the cut_threshold call in the Gini and WAID growers, so putting it in set_split keeps a single place. Storing entries instead of values also keeps Cut small and needs no extra reads until they matter.

Other places have to follow. mark_left_records compares ranks against cut.left_rank and must use cut.last_left.rank instead. The any_left test there still reads the already-stored node.split_values[0] for NaN, and that stays the same. GiniGrower::grow_node and WaidGrower::grow_node call set_split and need to pass records_ and the slot instead of the column. They still pass s_.ncat[column] as k. The deviation cut loses its value_of lambda. The categorical path is untouched: when k is nonzero, the directions are copied as before. When no cut is found, the entries stay default-constructed, but set_split is only reached for a found cut, so they are never read. Any other code that reads Cut::threshold or left_rank probably exists only in these spots, but it still needs a check.

A test should pin down that the trees are unchanged. With Gini, deviation and WAID growing on data with continuous predictors, the split_var, split_values[0] and left/right record partitions should come out identical. That includes ties in values near the cut and a cut at the min_child boundary, where left_count - 1 and left_count are the edge indices.